Batch conversion ignores the program's current read and write settings. Every source is loaded with default reading limits, and every destination is written with default encoder options, such as TGA run-length compression. A batch should read and write each file the way the program is currently set to.

Today ConvertOne calls LoadFromFile with no read options. That happens both for the header probe taken before a perfect JPEG turn and for the full load. It then calls ConvertPictureFile with no write options, and the settings struct has nothing to carry them. I'll add a TReadOptions and a TWriteOptions to TBatchSettings, which means including the codec options header. ConvertOne will pass them to both loads and to the conversion. Putting them in the settings, rather than having the batch look up globals, keeps RunBatch testable. It also lets the window pass the program's current options. JPEGQuality in the settings still replaces the writer's quality.

The test should turn on TGAWriteRLE. It should then check byte 2 of each destination, where 10 means run-length encoded true colour. It should also set MaxPixelCount below the pictures' size and rerun with Overwrite. Both files should fail, and a.tga should still be the earlier RLE file, so a failed read does not touch an existing destination.